The test sources have drifted from the project's formatter style. Brace-initialized tables are wrapped and padded by hand, and include blocks are out of order. Running the formatter over these files would produce a diff, so any real change to them ends up mixed with unrelated layout noise. The test files should be brought into the layout the formatter produces, without changing what any test checks. After that, the formatter should report nothing for them and later reviews should show only real changes.

In this helper test, the `strings` table of expected key and value pairs is padded by hand. The padding puts the pairs into columns, but not the columns the formatter computes. The widest entries, such as `{"price", "12.5"}`, set the width, and the shorter ones above them are not padded out to match. Further down, the `fresh` array of optional time points and expected flags ends its declaration line with the opening brace and indents the rows a fixed amount. The formatter instead keeps the first element on the opening line and aligns the remaining rows under it. Neither difference affects behaviour; they only make the file differ from the formatter's output.

I'll take the formatter's result as it comes rather than argue with it. I could add off/on guards around the tables to keep my own alignment, but that creates exceptions that drift again over time. The related test files need the same pass. Their work includes the RSS expectation indentation, the long literal lists in the security test, split adjacent string literals, and sorting `<tuple>` after `<string>`. Some of them also go a bit further: they replace verbose json initializer lists with `json::parse` of a raw string, and they shorten the sync test bed's `cells` helper so it builds its result in SQL. Those are still meant to keep every assertion the same.

The risk is changing what a test checks by accident. For this file, the values in each table must stay exactly the same, including `7'776'000` against `7'776'001` seconds and the two edge dates. The existing tests are themselves the check. They should pass unchanged, and a second formatter run should leave the files untouched.